The set of modal systems (K, D, T, B, S4, S5) is spelled out in several unrelated places. There is the list that choosers and loops walk, a switch for each system's name, a switch for its frame conditions, and a hand-written "K, D, T, B, S4 o S5" in the command-line usage error for --system. Adding or renaming a system means editing all of them and hoping they stay in step, and the usage message can silently go stale. Each system should be defined once, so that names, conditions, ordering and the user-facing list of names all come from that one place.

Today the header exposes kModalSystems, an inline constexpr array, and the source file has two switches. systemName maps each enum value to its name and falls through to "S5" after the switch. frameConditions does the same for condition vectors and falls through to Reflexive, Symmetric, Transitive. systemNamed loops over kModalSystems and compares against systemName. The option parser hardcodes "tras --system va K, D, T, B, S4 o S5". That is four parallel encodings of one fact, and only the compiler's switch warnings tie any of them together.

I want a single table in an anonymous namespace, one row per system holding the enum value, its name and its conditions, so a new system is a new row. systemName and frameConditions look up the row with find_if. systemNamed walks the rows directly. The public ordered list becomes a function, modalSystems(), that returns a static vector built once from the table. It replaces the constexpr array because the order now lives in the table, and a second literal list would just be another thing to keep in sync. I also add systemNames(), which joins the names Spanish-style: comma-separated with " o " before the last, giving exactly "K, D, T, B, S4 o S5". The parser then concatenates it instead of carrying the literal.

There are edge cases to think about. definition dereferences find_if without a check, so a system missing from the table would be undefined behaviour rather than a fallback. That is fine as long as every enum value has a row, but a test should guard it. The table and the derived vector are function-local statics, so initialisation order across translation units is not a concern. The join logic has to handle the first element (no separator) and the last (" o "). With six names that yields the old string.

Every use of kModalSystems has to switch. The validity panel's chooser population uses a range-for, and its index lookup now goes through .at(). The benchmark loops and the timing helper are range-fors as well. The axiom case builder still counts to a literal 6, which probably deserves a look, though indexing modalSystems() works as before. Tests should pin these down: modalSystems() is K, D, T, B, S4, S5 in that order; systemName and systemNamed round-trip for each; frameConditions matches the previous sets; systemNames() returns "K, D, T, B, S4 o S5"; and an unknown --system value yields the same usage text as before.